The MPS and QPLIB readers return a raw variant of instance-or-error. Every caller has to unpack it by hand with get_if, and the Python bindings each hand-roll their own ValueError. Make these reader results work like the project's other fallible results, with one shared way to raise them.

MpsReadResult is currently a std::variant<MpsInstance, MpsParseError>. In this test helper, error_text uses get_if on MpsParseError and returns display of the error, or "<ok>". The ok helper moves the instance out through get_if. The benchmark and the Python binding repeat the same pattern. load_mps_tuple builds its own ValueError from display, and the QPLIB binding keeps a private raise_parse_error. Aliasing MpsReadResult to model::Result<MpsInstance, MpsParseError> gives callers ok(), error() and value(). If I add a model_error overload that maps a parse error to a value error with the same display text, the shared raise_error can report it. Python then still sees ValueError with the unchanged message.

The QPLIB results need the same treatment, presumably with a model_error for QplibParseError, and that still needs a check. The variant includes can go everywhere they become unused. In ok I need std::move(r).value() so the instance is moved out, not copied. Tests should check that a failed read still reports its message through error_text and that a good read returns the full instance.